When the tool suggests a command to set a configuration value, it always shows a placeholder value on the command line, even for secret entries. For secrets it should instead suggest reading the value from standard input, which keeps it out of the process list and shell history. Separately, a check whose error spans several lines breaks the one-line-per-check report and should be folded onto one line.

Today `setCommand` takes a value that defaults to the literal placeholder "值" and formats "config set section key value" after the command prefix. So every hint, secret or not, tells the user to type the value as an argument, where it lands in `ps` output and shell history. The entry already carries a `secret` flag, so I can pick the hint from it. I'll make the parameter an empty-by-default QString: when empty, use "-" for secrets and "值" otherwise. A caller that passes an explicit value still gets it as before. I still need to confirm that "config set" actually treats "-" as "read from stdin", probably in another file.

In `report`, the detail goes straight into `printRecord`, so a multi-line error with indented continuation lines splits a single check across several lines. I'll first turn ":\n  " into ": " so a heading flows into its list, then turn the remaining "\n  " into "; ". Tests should pin the secret and non-secret defaults, and the joined output for a heading with two indented items.